The file container walk still hands each record's content to visitors as a std::istream, and its test builds packages from std::stringbuf. Now that the package stream has moved to a plain byte-source interface, the visitor and this test should use it too, so everything is on one reading model.

Today forEachFileRecord calls its visitor with a std::istream for the record content. This test feeds a PackageStream from a std::stringbuf opened for input. It cuts a record at several lengths before compressing it and checks the broken-record message, for example that the container "ends inside the content of file record 1 (bin/tool)". The package stream and its neighbours are leaving the iostream model, where unget, seekg and failbit clearing were part of the surface, for a byte source with read returning a count, skip and position. The visitor type in the file-record header therefore becomes a callable taking ByteSource&, and every lambda has to follow, including the inspection's collect and this test.

In the test I only swap the stringbuf for StringSource from platform/string_bytes.h. I replace the <sstream> include with that header and change the lambda's parameter type. The loop over cut lengths and the assertion on whole and broken stay exactly as they are. The test should keep pinning the same messages, so the new source must end where the bytes end, just as the stringbuf did.